The two Gabor feature extractors, the magnitude one and the half-wave-rectified "B" one, each write out the same nested loop. It runs over every orientation and then every configured wavelength, builds the kernel pair, and advances an output pointer by the size of one block. The only differences are what is filtered and pooled, and how big each block is. Keeping two copies of the feature layout invites them to drift apart. The ordering and stepping should be written once and shared by both extractors, and the features each one produces must stay exactly the same.

Today CGaborMagFeatureExtractorImp::Extract and CGaborBFeatureExtractorImp::Extract each run the same loops: o from 0 to kOrientations, then each lambda in wavelengths_, with MakeKernels(lambda, OrientationAngle(o)) at each step. They also each keep a raw `out` pointer that they advance by hand. The magnitude extractor pools one response per kernel and steps by grid.Count(). The B extractor pools the positive and negative parts of the even response and steps by 2 * grid.Count(). The layout of the feature vector, orientation first and then wavelength, is therefore encoded twice, and the pointer stepping sits inside the per-kernel work, where it is easy to get wrong.

I'll add a small template helper in the anonymous namespace, next to PoolZones. It takes the wavelengths, the start of the output, the block size and a callable. It owns the loop order and the pointer advance, and it hands each call the kernels plus the pointer to the start of that call's block. I prefer a template callable over std::function because this is a hot inner loop and the lambda can be inlined. I keep it free of OpenCV specifics so the per-kernel bodies stay in the extractors, where their meaning is clear. I could instead make the helper return a list of kernels, but that would build every kernel up front and would still leave the pointer stepping in each caller.

Inside the lambdas nothing changes except what follows from the refactor. The B extractor now passes cv::max(even, 0.0f) straight to PoolZones instead of through named temporaries. That relies on PoolZones taking a const cv::Mat&, which it does, so the matrix expression turns into a temporary Mat. The second block still goes to out + grid.Count(), inside the block the helper advances by twice that. The early return for an empty grid or a non-uint8 image still comes before the helper runs.

A test should pin the output bytes of both extractors on a fixed uint8 image and a wavelength set with more than one entry. Then an error in ordering or stride would show up as a mismatch. It should also check that the feature length equals orientations × wavelengths × block size.